Several statements in the interpreter still answer "not built" when a program uses them. These are LPRINT, MCI, PLAY, SHELL, RANDOMIZE, PRINTER, CLIPBOARD and SETENV. Programs that print to a printer, play music or send MCI commands, launch other programs, seed the random generator, pick a printer, put text on the clipboard or set environment variables cannot run at all. These statements should work as their descriptions say, under the same names and statement codes, so that existing programs that rely on them run unchanged.

The statement table is an X-macro list. Each entry binds a statement code and keyword to a handler, a flag and a one-line description. Eight entries still point at NOT_BUILT: LPRINT at 0x1016, MCI at 0x1050, PLAY at 0x1051, SHELL at 0x1079, RANDOMIZE at 0x107D, PRINTER at 0x107F, CLIPBOARD at 0x1080 and SETENV at 0x1081. The keywords are already recognised, but running any of them fails. The fix is to give each a real handler: stmt_lprint, stmt_mci, stmt_play, stmt_shell, stmt_randomize, stmt_choose_printer, stmt_clipboard and stmt_setenv.

I keep the codes, keywords, flags and descriptions exactly as they are, and only swap the handler column. PLAY stays kReleasesLock, because playing music can block and must not hold the interpreter lock, just like WAIT. The others stay kNone. The function table gets the same treatment in parallel: DATE$, TIME$, HWND, CLIPBOARD$, COMMAND$ and ENVIRON$ move off NOT_BUILT. So CLIPBOARD and SETENV gain readers in CLIPBOARD$ and ENVIRON$, and the pairs should round-trip. I could keep NOT_BUILT in place and branch inside some generic handler, but a dedicated handler per entry matches every other row in the table and keeps the dispatch uniform.

stmt_mci lives in its own source file. It builds a request with mci_request and passes the command to mciSendStringA. When a notify assignment is given, it stores that assignment under the sound notify_mutex first and passes the console window as the callback target. Otherwise it passes a null callback. An MCI failure becomes error 99, with the message "MCI Error:" followed by the system text. The notification side, mci_notified, does nothing if there is no interpreter, the interpreter is not running, or the app is shutting down. Otherwise it queues the stored assignment as a pending statement, so it runs between statements under the lock. An empty assignment is skipped.

Each new name must be declared where the table's handlers are declared, probably in a shared header, or the macro expansion will not compile. Every new source file also has to be added to the build. The signature has to match the Exec-and-argument-string shape that stmt_mci uses, and I should check that the other handlers follow it too. There are edge cases to watch. PLAY releases the lock, so it must not touch interpreter state after releasing it. An MCI notify can arrive after the program has ended, which the running check covers. RANDOMIZE needs a sensible meaning both with and without a seed argument, and I still need to look at how the random functions keep their state.

Tests should confirm that none of these keywords report not-built any more. RANDOMIZE with the same seed should give the same sequence from the random function. SETENV followed by ENVIRON$ should read the value back, and CLIPBOARD followed by CLIPBOARD$ likewise. A bad MCI command string should raise error 99 with the "MCI Error:" prefix, and an MCI notify assignment should be applied once the command completes. PLAY should not hold the lock while it is playing.